When a comparison of two step orders is shown for a step that is not the newest one done, the note under the picture says nothing about the black model. That happens when later steps have been applied after the compared step. The black model then shows the state right after that step, not the current model, and a reader can take it for the current model. The note already warns when the compared step is undone. It should also warn whenever the compared step is not the newest step done. In the undone case it should still say that the step is undone.

Today StepTools::comparisonText adds a sentence only when entry is at or beyond history.doneCount(), that is, when the compared step is undone. That is too narrow. The black model is the state after the compared step, and it matches the current model only when the entry is exactly the last step done, done - 1. An earlier done step with later steps after it gets no warning. The natural fix is to flip the condition to entry != done - 1 and form a single sentence, "The black model is the state after M…, not the current model". When entry >= done, it adds ", which is undone". I prefer this to a second, separate branch for earlier steps because it keeps one message and the undone case stays a qualifier. The newest done step still gets no extra sentence.

The test comparisonNoteSaysWhatThePictureShows needs an extra column counting translations done after the compared step. The expected texts must change too. The undone row now expects "M₂, which is undone, not the current model". The plain rotation row must not contain "not the current model", which tests the negative case for the newest step. A new row adds one translation after the rotation and expects "after M₂, not the current model", without "undone". That pins down that an earlier but still done step is flagged and is not called undone.